Every exam program writes the top of the student's exam file the same way: it opens the file, then writes the title line, the citation box, the model line and the column heading built from the endogenous and exogenous variable names. It also prints the same "STUDENT N." progress line to the console. Each program carries its own copy of this code, so the copies can drift apart and a fix has to be made in every program. The shared parts should be written in one place. The exam files and the console output must not change.

The GARCH writeExam, like regre1, regre2, regre3, panel and logit, repeats one sequence. It calls openExamFile with the student number. It writes the title with NUM3(ISTUD) and the name, then calls writeCitationBox, writes the model line, and writes the heading with spans over a.ENDNAM (length a.NEND) and a.EXONAM (length a.NEXO). After closeExamFile, regre1, regre2, regre3, GARCH and panel each print the "STUDENT N." line to the console from their own static Layout. Some print only NPROVE and others print both NPROVC and NPROVE. The driver's endOfTurn has its own NPROVE-only copy.

I will move the exam-head sequence into a frame helper that takes io, the exam data, the student number, the name and the three program-specific Layouts. The Layouts stay in each program because the title, model and heading texts really do differ. The open call goes into the helper, so that the file is always opened right before the head is written. The progress line becomes one helper with two overloads, one with only NPROVE and one with NPROVC and NPROVE, so each program keeps its current line. panel passes K rather than ISTUD, which the helper's argument already covers.

The fit checks with firstOverflow run before the file is opened, and they should stay that way. An oversized answer must still return false without creating the exam file. A test should compare the full exam file and the console output for a fixed seed, before and after. It should check the citation box placement and both progress formats, including the I3 and I6 field widths.